The voxel terrain map is stored row by row, with rows 1 KB apart. A ray heading along the columns takes a new cache line for every cell and a new 4 KB page every four rows, so the caster spends much of its time waiting on memory. The map should be laid out so that a ray touches few lines and pages whichever way it heads, following the new arrangement in the buffers header. The generated heights must not change: read back in row order, the map must give the same counts, sum and checksum as today.

Today build_map fills the map in plain row order. For each row i it works out that row's two row-only terms inline, then walks j across in groups of eight. The fifth term changes once per group, column_terms supplies the two column-only terms, and each height is written with cell[k] before cell moves on by 1024. That loop is tied to row-major addressing, and the buffers header now places cell (row, column) at column + 16 row + 16384 (column >> 4). That is 64 strips of 16 columns each, kTerrainStrip (16400) bytes apart, with 16 bytes at the end of each strip that are never written.

The simplest approach would keep the current loops and compute every write through terrain_offset. That would scatter stores across all 64 strips for every row and undo the point of the layout during the build. Instead I turn the loops around. The outer loop takes strips, j0 stepping by 16. Inside it, each row i writes its 16 cells as two groups of eight, so cell only ever moves forward by 8. After 1024 rows it has gone 16384 bytes, and adding kTerrainStrip - 1024 * 16 skips the 16-byte tail to reach the next strip. The stores then run through the pages in order. Each row is now visited 64 times, so recomputing its row-only terms every time would be waste. I precompute them once into a row_terms table, built in the same loop as column_terms, and the indexing matches the current inline formula.

Each group of eight heights goes into a small local array and is stored at once. On ARM I pack it into two 32-bit words and store those, using a may_alias type so the word stores don't break aliasing rules. Elsewhere a memcpy of 8 bytes is enough. The word stores need cell to be 4-byte aligned. Strip starts are multiples of 16400 and row offsets are multiples of 16, so every group begins at an 8-byte offset. I still need to check that the terrain_map buffer itself is aligned at least that well. The tail bytes rely on the buffer starting zeroed, because nothing here writes them.

Other code changes with this. The caster's address arithmetic becomes (x >> 22) + 16 (y >> 22) + 16384 (x >> 26). Tests and the step-by-step reference picture can no longer index terrain_map as i * 1024 + j, so they go through a cell accessor on the generator.

Tests should confirm that the heights are unchanged. Gathered in row order, the map should still give zero for values 0..2, 173257 threes, 23042 two-hundred-fifty-fives, a sum of 58764753 and CRC 0x6F927C4E. A second test should walk the raw buffer. Every byte in the first 16384 of each strip should be non-zero, since heights are at least 3, and the 16 after them should be zero, with the same total. It should also pin terrain_offset at its corners: (0,15), (1,0), (1023,15), (0,16) and (1023,1023).